When no high-score dialog is installed, ShowHighScores quietly shows nothing. A front end that forgets SetScoreDialog therefore loses high scores without any sign. It should fail loudly, naming the missing SetScoreDialog setup, as soon as any game ends, whether or not the score qualifies. The score file must stay untouched.

Right now ShowHighScores stores the file and title, loads the scores, and only then checks scoreDialog with `if (scoreDialog) scoreDialog();`. An unset dialog is silently skipped. The existing test even pins that down as "shows nothing and writes nothing". That hides a wiring mistake. Worse, it surfaces only when a score happens to qualify, or never at all if the qualifying path returns early. I want the check at the very top of the function, before anything is loaded or decided. That way the first call of any kind aborts, including a view-only call. The other seams, the game host and the sound settings, go through a shared platform::SeamOrAbort helper from platform/seam.h. I'll use the same helper here so the abort message has the same "X (SetY) used before it was set" form. It also hands back a reference that I can call directly. The header comment must now say that an unset dialog aborts.

The test becomes a death test. It writes a full five-entry table, then expects death on a non-qualifying score of 100 against that full table and on a view-only call. The message must name SetScoreDialog, escaped for the regex. A third check is that the file content still matches byte for byte, which proves nothing was written before the abort.